The CLI has no way to look at or manage the store's download cache. Users can't see which files are in it, how much space they take or when each was last used. They also can't trim it back to a size limit. Add a `cache` command to the CLI's command table so this becomes possible.

Today the dispatcher's table maps list, get, install, download, status and restaurar to their handlers, and nothing reaches the cache. The handler lives in its own header, ComandoCache.h, so here I only need to include that header and add a {"cache", ComandoCache} entry. The existing table lookup then routes the word to it. The letter-distance helper next to the table probably already suggests near matches for mistyped commands, so "cache" should pick that up for free. That still needs a look.

The subcommands (baixar, status, limpar) are parsed inside ComandoCache rather than as separate top-level entries. That keeps the top-level list short, while shared options like --cache and --json are still read by each subcommand's own LerOpcoes. A test should check that "cache" dispatches to the handler, that an empty or unknown subcommand gives a usage error, and that the existing commands still resolve as before.